The hypothesis-set setup and the closest-pair search have grown indirect and now carry a fallback nobody can explain. When orbit evidence already exists at the pair's reference epoch, the code still guards against its covariance checks not matching its hypotheses one for one, and then silently re-derives them. That masks a broken invariant instead of relying on it. The per-row visitor callbacks also pass through small factory lambdas that make the search loop harder to read. I want both paths simplified so each reads plainly, with identical results for every input.

Today the `Sets` constructor calls `evidence_at` for each cloud and hands the result to `side` as `there`, alongside the raw `evidence` pointer. `side` takes the precomputed spans only if `there` is non-null and `there->covariance_checks.size() == there->hypotheses.size()`. Otherwise it has two cases. If `there` exists but the sizes disagree, it copies `there->hypotheses` into `propagated_[k]` and recomputes the checks. If `there` is null, it calls `propagate_hypotheses` with the evidence's jacobian cache when evidence is present, or with nullptr when it is not. That middle case exists only to cope with evidence whose checks do not line up with its hypotheses.

As far as I understand it, the evidence is built with exactly one covariance check per hypothesis, so the mismatch branch should never run. I still need to look at where `OrbitEvidence` is filled to confirm this. If the invariant holds, the guard adds nothing, and if it ever broke, quietly recomputing would hide the bug rather than expose it. So I will let `side` call `evidence_at` itself and use the evidence whenever it is present at the epoch. I will note the one-per-hypothesis assumption in a short comment, drop the size check, and keep only the plain propagation fallback. That also removes a parameter and stops the constructor computing something only `side` uses. I considered an assert instead of deleting the check outright, but a comment on the invariant is enough if the builder guarantees it. The ownership is unchanged: `propagated_` and `checks_` still back the spans only on the fallback path.

In `closest_hypothesis_pair`, `slab_member(i)` and `other_member(i)` are factories that return closures for `slab.visit`. Each is used exactly once, inside the row loop. I will write the two closures inline at the call. The slab closure forwards `m.j`, `m.position` and `m.trace` to `consider` with `factorable` true, as before. In the other closure, the old early return on differing `reference_frame` becomes a call to `consider` only when the frames are equal, which is logically the same. The inline closures capture `i` by reference rather than by value. That is fine as long as `visit` calls them synchronously within the iteration, which is probably the case, but I should confirm `SlabIndex::visit` does not keep the callbacks.

For edge cases: with null evidence, `evidence_at` must still return null so the propagation path runs with a nullptr jacobian cache. I should check that it handles a null evidence pointer. Evidence present but at a different epoch must still fall through to propagation using its jacobian cache, as it does now.

Tests should pin down that `Sets` reuses the evidence hypotheses and checks when evidence matches the epoch. They should also check that it propagates and builds one check per hypothesis when evidence is absent or at another epoch. Finally, `closest_hypothesis_pair` should return the same pair and bound as before, including when hypotheses in mixed reference frames are never paired.